Under a permissive umask, even 000, the parent folders made on the way to a private folder come out open to other users. Every folder the program makes, including parents, should be 0700 whatever the umask, as the XDG base directory standard asks. Folders that already exist should be left alone.

Right now makePrivateFolder calls QDir().mkpath on the parent path, then mkdirs only the last folder with 0700 before checkFolder runs. mkpath makes each missing parent with the default mode, masked by the umask, so a deep path under umask 000 leaves the intermediate folders open to everyone. Running chmod afterwards would leave a gap, and it would also touch parents that already existed, which we cannot tell apart from new ones at that point. So I'll walk the chain myself. I try mkdir with 0700 on the full path, treating EEXIST as success. If it fails with ENOENT, I recurse on the part before the last slash and then retry. Any other errno, such as ENOTDIR when a file is in the way, is returned as it is.

The path needs to go through cleanPath on absoluteFilePath first, so that trailing slashes and relative paths split correctly. Other code that makes folders should get the same behaviour, so I'll expose the chain-making on its own next to ensurePrivateFolder. Callers that still use mkpath probably need a look. The test should set umask 0 and make a deep path under a 0755 parent. It should check that the parent stays 0755, that each new level is 0700, and that a path running through a file gives ENOTDIR.